The emulated server keeps character and binary values longer than their declared column lengths, and it ignores "set string_rtruncation on". Values should be cut to fit the column. With that option on, character data that would lose more than trailing blanks should be refused with a truncation error, as the real server does.

In ExecutionContext::registerFunctions the per-connection SQL functions are set up. It creates the listed functions with `this` as user data, then calls registerTextFunctions and registerCatalogFunctions, then the command set's extra functions. Nothing there enforces column lengths. Storage is SQLite, which ignores declared lengths, so overlong values go in untouched. The fitting function reads a bool through its user data to decide whether to refuse or to cut. So the connection used for statements must register it with a pointer to refuseTruncation, which the set command toggles. registerTextFunctions also registers it, with nullptr, for other callers, where it only cuts. I register the context's version after registerTextFunctions so that it replaces that one. I pass a pointer rather than a copied value so that later set commands take effect without re-registering.

Cutting must never split a UTF-8 character, and UTF-16 limits count non-basic characters as two units. Binary data is always cut and never refused. Tests should check that a value over the limit is cut when the option is off. With it on, trailing blanks alone should still be cut quietly, while other lost characters give the truncation message. NULL should pass through unchanged.